The example config that the package installs claims to show the default settings, but nothing checks that claim. If the defaults or the option parser change, the shipped example can start producing warnings or showing stale values without anyone noticing. Sysops copy that file, so it needs to read cleanly and match the real defaults.

ReadNodeOptions parses a config file into NodeOptions and collects warnings for anything it does not understand. The existing tests feed it hand-written snippets. Nothing ties the shipped example to the code, so the two can drift apart. Rather than copying the example's text into the test, where it would drift the same way, I read the real file. I find it from __FILE__ by cutting at "/tests/" and appending packaging/pelix.ini. That assumes the source tree is present when the test runs, which is probably fine for this project's build.

The test asserts that the read succeeds and gives an empty warnings vector. It then compares dupe_days, late_file_days, rescan_limit and every_echo.replaces against a default-constructed NodeOptions. The example also contains non-default illustrative entries, so I pin those separately: the nodelist echo has replaces set, and there is exactly one uplink whose robot is FileFix. The example file probably needs edits so all of this holds.